On the serial (RTU) side, a reply that arrives late can still be taken as the answer to a later request. Today the link waits only a bounded time for the line to go quiet after a failure. A controller that answers after that, or that answers in the middle of a later exchange, can hand a caller data that belongs to a different request. Replies must only ever be matched to the request they answer, however late a stray one arrives. Separately, an exchange made with no port open should be reported as a failed send, so callers reconnect instead of treating it as an unresponsive controller.

The link currently handles an RTU failure with timing alone. After a time-out, a refused reply or an interrupted exchange, the next exchange waits until the line has been silent for rtuSettle, counted from the failure, for at most rtuSettleLimit, and drops whatever arrives in that time. It then listens for rtuQuiet after its own reply and refuses the reply if anything follows. The defaults are 500 ms, 1500 ms and 50 ms. This is a bet on how late a controller can be. A reply that comes after the settle limit, or that lands inside a later exchange's window before its real reply, gets past the check. RTU has no transaction identifier, so no check on the reply's content can catch it either.

I want to stop relying on clocks and track state instead. A time-out, a refused reply, a stop or a failed port puts the line out of step, and the reply to that request is recorded as owed. Before the next request goes out, the link sends a read of its own, in a turn of its own: input registers from interface_RTU_RESYNC_START. That record is the newest result, which the controller always serves. The count, between 1 and interface_RTU_RESYNC_MAX (125), is chosen so the reply's length matches no owed reply. Everything up to that reply is dropped, so an owed reply cannot sit in front of the next request. A controller that answers out of turn can still overtake later replies. To cover that, any request whose reply has the shape of an owed one (for 30 s) is followed by a second resync read, and the real reply is refused if anything arrives between the two. Exchanges after a good reply to a shape nobody owes stay as cheap as now: no wait and no extra traffic.

The owed set has to survive the port being closed and reopened, because a controller can answer a request sent on the old port after the reopen. So it lives in its own RtuLine member, not in the framing, which goes away with the transport. I also need a resyncLocked method for the resync turn. The framing's interrupted() hook becomes something like cutShort(), since a failed port now puts the line out of step just as a stop does. Its resync can throw the same way transact does, and a line that cannot be brought back in step is reported as neither responseOk nor sendFailed, so the caller retries after a pause.

The rtuSettle, rtuSettleLimit and rtuQuiet options lose their meaning and come out of interface_LinkOptions. Any caller or test that sets them, such as the scripted-line exception test, has to stop doing so. The header comment describing the RTU rule and what callers do with results needs rewriting.

An exchange with no port or socket open currently returns no value without sendFailed. The caller then retries forever instead of reconnecting. It should count as a failed send, including the case where the port is gone and a reopen failed, so reconnect(x.generation) brings it back. The existing USB test has to flip its expectations, and it should also check that the reconnection reopens the port and that the next exchange succeeds.

For tests, the test controller needs a fault that sends a reply late while answering later requests at once, so a stale reply can land in the middle of any exchange. Queued faults should skip resync reads by default, so a fault script targets the same requests whether or not a resync happened in between. The tests should pin down four things: a late reply to an earlier read is never returned for a later read of the same shape; the resync reads go out after a time-out and are absent after good replies; the owed state carries across a reopen; and a reply is refused when something arrives between it and its trailing resync.